Several tests need a drawing whose space draws one entity under the others, as a drawing read from a file would hold it. Each test builds the sort table's raw 331/5 handle pairs by hand, with its own small helpers. In this split test that code is long, duplicates hex-handle formatting, and hides what the test means: "the hatch is drawn first". The tests should instead say that the entity is sent to the back, through one shared piece of test support. The exported-drawing path should also get a check that it keeps the draw order of model space and of blocks.

Today `WrittenDrawingKeepsTheDrawOrderOfTheSpace` sets up its draw order by hand. It opens model space for write, calls `addSortTable`, peeks the table as a `RawObject`, and drops every 331 and 5 group. It then pushes three pairs built with the fixture's `hexHandle`: hatch, text and line as the drawn handles, with text, line and hatch as their sort handles, so the hatch comes first. That needs the ids of the text and the line, and it needs `hexHandle` in the fixture for nothing else. Another test file does the same job in its own way: its `drawUnder` swaps two sort values in the raw groups. Two places encode the layout of the sort table, and each is easy to get subtly wrong.

I want one test-support helper, used from `support/draw_order.h`, that sends a given entity to the back of its owning record. The intent becomes one line, `testsupport::sendToBack(db_, hatch)`. Here the hatch is appended after the text and the line, so sending it to the back gives hatch, text, line, the same order the hand-built table produced. The other test sends the second of its two lines to the back, which probably matches what `drawUnder(second, first)` did when the space holds only those two. I prefer a "send to back" helper to a general "set this order" helper because it says what a user would do, and it covers every case these tests need. Once that is in, `hexHandle` goes away, and the text and line no longer need named ids.

The helper must work when the record has no sort table yet, and it must work on a block record as well as on model space. The new export test sends a hatch to the back inside block B and another in model space, each in its own table. It has to keep the raw-object format a read file would give, so the writer's path through the sort table is really exercised. I still need to check what the helper does when a table already exists.

In this test, the assertions that the written drawing draws the hatch first stay as they are, for both the kept-as-one-block and the loose runs. Alongside this, the wblock copy loop can ask `inDrawOrder` for only the chosen entities rather than filtering afterwards. The new `ExportedDrawingKeepsTheDrawOrder` test should pin down HATCH, LINE, INSERT in model space and HATCH, LINE in block B, each with a non-null sort table after reading the file back.